The timeout tests for the HTTP remote-config client (the silent service and the trickling service) time themselves against the wall clock. They allow the fetch up to five seconds, then demand that it finished in under four. That hard-coded bound is fragile on slow or loaded machines, and it does not say what it really guards: that a client built with a short timeout gives up at that timeout rather than at the default one. The tests should check that directly, without timing themselves.

Right now silentServiceTimesOut and tricklingServiceTimesOut each build a client with a 300 ms timeout, start a QElapsedTimer, call fetch with a 5000 ms wait, and then check that the status is error, that the message contains "did not answer", and that elapsed time is under 4000. The silent case never checks outcome.done. If the fetch did not finish, it reads outcome.error anyway. The real claim is not "under four seconds". It is "faster than the default timeout would allow", and the hand-picked numbers only stand in for that.

I'll drop the stopwatch. I'll bound the wait that fetch itself uses at half of HttpRemoteConfigClient::defaultTimeoutMs. A client that ignored its own 300 ms and fell back to the default would still be waiting when fetch returns, so outcome.done is false. I'll assert that with QVERIFY2 and a message naming the cause, in both tests, before reading the status and error. The trickling test keeps its check that no remote_config value was stored. This removes the QElapsedTimer include. I need to confirm that defaultTimeoutMs is reachable from the test. Half of it also has to sit well above 300 ms, or a correct client might not finish in time. If the default is large, this also gives slow CI machines more headroom than the old 4 s limit did.